Controls that declare tooltip text show nothing when the pointer rests on them. Hovering should show the text in a standard Windows tooltip that appears even when the window is inactive and stays above other windows. A tooltip written as "~" followed by text should show the control's own message instead, when it has one, and the literal text otherwise. Controls without a tooltip should get no tooltip entry. A held repeat button should also let go once the pointer leaves it, as native buttons do, so a press cannot keep firing after the user moves away.

Today nothing in the control layer registers anything with a tooltip control, so whatever tooltip text a control carries is never shown. The tooltip has to be built at the same point where the library creates each child window. That is also where I can tell whether the control has a tooltip at all and, for the tilde form, what its message text is.

I plan one tooltip window per UI thread, not one per control. A single `tooltips_class32` window can hold many tools, each keyed by a child handle with TTF_IDISHWND. That matches how the common control is meant to be used and keeps the window count down. The window needs TTS_ALWAYSTIP so tips show even when the dialog is not active, and WS_EX_TOPMOST so they are not hidden behind the dialog. Tools are registered against the dialog window as the owning hwnd, with the child handle as the id. The test reads them back the same way. It uses TTTOOLINFOA_V1_SIZE for cbSize because the test executable probably lacks a comctl32 v6 manifest, and a larger struct size could make the query fail. The test file also needs commctrl.h after windows.h.

Working out the text is a pure rule, so I keep it as a separate function I can test without windows. A leading tilde with a non-empty message yields the message. A tilde with an empty message yields the raw text, tilde included. Plain text passes through unchanged, and an empty tooltip stays empty. An empty result should mean no tool is added. The fixture's fields 3, 5 and 6 cover the plain case, the tilde-with-message case and the tilde-without-message case. Asserting TTM_GETTOOLCOUNT equals 3 checks that the other controls got no entry.

The repeat button needs the same native behaviour: while held, it releases when the pointer leaves its bounds. That affects the existing repeat-button test. It simulates a press and hold without moving the real cursor, so wherever the cursor happens to be, the button may let go at once and the interval posts never come. I'll centre the cursor on Child(6) with SetCursorPos before the short and long click phases, so the test reflects a user who keeps the pointer on the button.

Alongside this, the control library is gaining a list kind, and bound variables are gaining a way to assign text without the picture. This file probably only needs the list header included for now; whether any of its tests need it still needs a look. The tests should pin down the tooltip window's class and styles, the text of each tool, the total tool count, and the text rule on its four cases.